After an archive restore, the restore form only warns about work folders that are not reserved. Writing there can have more to report, such as a share that keeps no file modes. The restore should pass on everything its work folders have to say, like the other write paths do.

Today FRMRipristino::Command1_Click runs the restore and reports any Errore in a critical message box. Then it calls avvisaCartelleNonRiservate(this), resets ProgressBar1 and closes. So the only notice the user gets about where the restore wrote is the non-reserved-folder one. I am replacing that header with a broader one whose warning also covers other conditions a write can meet. This call site has to move to it, or it will either stop building or keep giving the narrower notice. I keep the call where it is. It still runs after any error message, whether or not the restore failed, and still with this form as parent, so the dialog comes up before the form closes.

The same swap is needed in backup, compaction and PDF export, and logo saving gains the call. Any other includer of the old header probably still needs a look. A test should check that a restore into a folder with such a condition shows the warning once, and that a clean folder shows none.